Running several fits at once with `zonetool fit` (several models or seeds, `--jobs J`) gives no way to survive a stop. The `--checkpoint FILE` option is refused unless there is exactly one model and one seed. On a Slurm cluster with preemption, a batch of long fits that is stopped loses all the work done. I want the multi-fit run to checkpoint each fit to its own file. A stop signal should stop them all with exit status 75, and rerunning the same command should resume every fit. The resumed fits must produce exactly the results and logs an uninterrupted run would. `--requeue` should work there too.

Today `severalFits` plans jobs with `planFits` and runs them through `runFits` with a plain `StopSignalGuard` in its default mode. A signal there just ends things; nothing is resumable. Any nonzero outcome counts as a failure. `readArguments` rejects `--checkpoint` when `several` is set, and `--requeue` is refused without `--checkpoint`. The one-fit checkpointed path, `runCheckpointedFit`, installs its own `StopSignalGuard(StopMode::request)` and calls a file-local `requeueUnderSlurm`.

A single `--checkpoint FILE` cannot name several files, so I am adding a separate `--checkpoints` switch. Each fit saves to its result name plus ".ckpt", for example SS1_ML_seed3.ckpt. That gives distinct paths per job without the user listing them. `severalFits` sets a `checkpoint` flag on each `FitJob`. In the parallel runner, `runOne` then sends such jobs to a checkpointed path that builds a `CheckpointedFit` from the job. The alternative would be for each thread to install its own signal guard, as the single fit does now. But signal handlers are process-wide, so one guard held by `severalFits` is cleaner. I am adding `ownSignalGuard` to `CheckpointedFit` (default true, so single fits are unchanged), and the parallel path sets it false. The guard in `severalFits` takes `StopMode::request` only when checkpointing, and the old end mode otherwise.

Edge cases. A job that has not started yet when a stop arrives should not begin a fit. It should check `stopRequestSignal()` and report `resumableStopStatus` straight away, so every queued job counts as stopped. `severalFits` must count stopped outcomes apart from failures. It should not print the "model … failed" line for them. It should print "zonetool fit: stopped; N fits can be resumed by running the same command again. Exiting (75)" with singular/plural. It returns 75 ahead of the failure status. If some fits failed and others stopped, 75 still wins, since rerunning is the right next step. Messages from checkpointed fits go into a per-fit string stream, then to stderr under a mutex, so parallel threads don't interleave. The fit's own log may be cut back to the checkpoint, so messages can't live there.

Argument checks: `--checkpoints` with a single fit is a usage error pointing to `--checkpoint FILE`. `--requeue` is accepted with either option. The help text gains the new option and the usage line shows the two as alternatives. For requeue in the multi-fit case, the Slurm helper becomes a public `requeueStoppedJob`. It is called once from `severalFits`, not per fit, so the job isn't requeued repeatedly. The per-fit `requeue` field stays false in the parallel path.

I am also wiring a `PlainProgress` alongside the ticker, poked from a per-job callback on `runFits`, when `plainProgressWanted` says stderr wants it. That is a side improvement, so the render lambda has to be shared between both. The summary table probably needs a "stopped" state too; that is in the runner code and I'll check it shows stopped rows.

The test should run `fit 1 --seeds 1-2 --jobs 2 --quiet` without checkpoints as a reference. Then it runs the same fits without `--quiet` but with `--checkpoints`, waits for SS1_ML_seed2.ckpt to appear, sends SIGTERM, and expects status 75. It checks for the "stopped" row in stdout and the exact stop message on stderr. It then reruns, expects 0, and requires the result files and logs to be byte-identical to the reference and SS1_ML_seed1.ckpt to be gone.